The header note on MIMA2 no longer says how the search works. It claims MIMA2 switches to the orbit's own units only when the caller's units are far from them. It should describe the units the search actually uses. It should also state plainly that only impulses that are exactly zero give the unbounded mass.

The header comment says MIMA2 "works in the orbit's own units where the caller's are far from them". That no longer holds. The search in Mima2Search now always runs in units of the flight posed: times are divided by the search's time unit, and speeds are scaled from the impulses. Only the transition matrices are formed in the orbit's lengths, and only where those keep their digits; otherwise they are formed in the caller's units. The conditional "where the caller's are far" wording also matched the old native_rows fallback in the Reynolds matrix, which is going away. So the comment would now mislead.

I'll point readers to mima2's own comment in mima.cpp rather than repeat those details, so there is one place to keep current. I'll keep the contract sentence: a finite estimate or Overflow("mima2"). I'll also say the unbounded mass comes from two impulses that are exactly zero, meaning an acceleration of exactly 0, not merely small ones. This is a comment-only edit, so it needs no new test. The existing tests of that return contract still apply.